The agent character controller reaches for program-wide singletons. It gets the trainer state, the message boxes and, probably, the random source from global accessors. Because of that it cannot be built or tested alone. A test cannot give it its own state, cannot see or answer the info, plain and yes/no prompts it raises, and cannot control random behaviour. The controller should be given the state, message service and random source it uses by whoever creates it. Its behaviour must stay the same, and it should work in tests with a fresh state and a recording or scripted message service.

Today AgentController gets its state and message boxes from globals. CharacterNameExists, AcsCopyTarget, AcsMenuCaptions, InitMenu, LoadAgentCharacter, ReadAgentSex, SaveAgentSex and Menu_Acs_Click each call State() for the character list, AcsPath, SavedAgentIndex or HelpFilePath. User-facing text goes out in two ways: messages::Messages().ShowPlain, and the free functions messages::ShowInfo and messages::AskYesNo. The sex settings come from SaveLogIni(), which takes no arguments and so probably reads the global state itself. Nothing in that chain can be replaced, so a unit test of, say, the duplicate-name path in Menu_Acs_Click would touch real global state and pop up real dialogs.

My plan is constructor injection. The constructor takes a TrainerState&, a messages::MessageService& and a vb::Random&, and stores them as reference members next to host_ and dialog_. That is already how the class receives its host and file dialog, so it fits the existing style. I considered two alternatives the code hints at. Passing state into each method, the way LoadUnitWords and CmdOk_Click now take state and messages, would widen every hook signature on a class that is long-lived anyway. A swappable global would keep the hidden coupling. References held for the object's lifetime are simpler, and the header comment can say what each one is for.

Inside the file, every State() becomes state_. Every message call goes through messages_, which also joins the ShowInfo and AskYesNo free functions to the same service as ShowPlain. Where the code writes auto& s = State(), I can simply bind s to state_ so the rest of each function is untouched. SaveLogIni has to take the state explicitly. Its declaration and any other callers still need a look and an update. The random reference is for animation and placement choices. Any remaining vb::GlobalRandom() calls in this class should move to random_, and I need to check where they live.

The change does not stop at this file. The header must include vb.h, messages.h and trainer_state.h, because it now names those types. The source file can then drop its own messages and trainer_state includes. Whatever builds AgentController, probably the application object that already owns state_, messages_ and random_, must pass them in. ReadAloud and BootController are getting the same treatment, and the application hooks are changing to hand app_.state_, app_.messages_ and app_.random_ to the dialogs. I should keep that wiring consistent, so that one state and one message service are shared and no copies are made.

Edge cases are mostly about lifetime and keeping behaviour the same. The referenced objects must outlive the controller; if the app owns all of them, member declaration order matters for destruction. The messages themselves must not change: the text when no .acs files exist, the text for a missing help file, the duplicate-name text, the copy prompt, the copy-failure text and the load-error text. Which kind of box each one uses (plain or info) must stay as it is. The bounds checks on index against AgentCharacters.size() stay as they are.

A test should build the controller with a fresh TrainerState, a fake host and dialog, and a message service that records calls and scripts AskYesNo answers. It should check several things. InitMenu with an empty AcsPath shows the plain "no .acs files" message, and with a missing HelpFilePath shows the info message. Menu_Acs_Click on a name that is already listed shows the info message and copies nothing, and a "no" answer skips the copy. A failed host_.Load in LoadAndShow reports the file and error and returns false. The test should also prove that two controllers with separate states do not see each other's character lists.